Forms that put formatted numbers and saved texts into their result grids (runoff chart, USGS regression, Mavo 1987, general design, riprap and others) each convert a std::string to a QString by hand before every cell write. Several forms also turn cell text back into std::string by hand when saving contents. This repeats the same conversion all over and invites encoding mistakes, since the texts are UTF-8. Grid cells should be filled from, and read back as, UTF-8 std::string directly, with behaviour and displayed values unchanged.

In FrmVoskRunoffChart, InitializeGrid, Cmd_VRC_ComputeQ_Click and Show write std::string values into grid cells. These come from Numbers::GeneralText, HydrologyResultsGrid::DischargeText and the saved contents.results Q column. Each one goes through ToQString before SetTextMatrix is called. Sibling forms repeat the same wrapping. FrmGenDesign and frmHec14RipRap also read cells back with TextMatrix(...).toStdString(). That call uses the same encoding only as long as toStdString happens to mean UTF-8. None of this is a bug in itself, but the string/QString boundary is spread across many call sites instead of owned by FlexGrid.

I'll have the grid accept and return UTF-8 std::string itself, through companion methods SetTextMatrixUtf8 and TextMatrixUtf8. I'm adding these rather than overloading SetTextMatrix on std::string. An overload could make calls that pass string literals or other string-like arguments ambiguous, and an explicit name documents the encoding at the call site. Cells that already hold a QString, such as the ColReturnPeriod writes built with QString::number, keep using SetTextMatrix. In FrmDropInletDesign the UiText.h include exists only for ToQString, so it can be dropped there. In this file ToQString is still used for labels and text boxes, so its include stays.

The risk is round-tripping. The new getter must give back exactly the bytes the setter took, including non-ASCII characters such as degree or unit symbols. Otherwise, saving and reopening contents in FrmGenDesign or the riprap form would corrupt text. A test should set a cell with a multibyte UTF-8 string, read it with TextMatrixUtf8 and check that the result matches. It should also read the same cell with TextMatrix and check that the QString shows the right characters. Empty strings should round-trip as well. Any other forms that still use ToQString with grid cells probably need the same sweep.